Saving and loading records that hold fixed-size arrays of 32-bit integers and doubles is slower than it needs to be. Every value is split into or rebuilt from its little-endian bytes one byte at a time, and then appended or read one field at a time. On a little-endian machine that work does nothing, because the bytes in the file are already the bytes in memory.

Encoding and decoding of these arrays should be faster. The bytes written and the values read must stay exactly as they are now, on any host. Nothing else may change either: the flagging and zeroing of non-finite doubles, and how short or incomplete input is handled.

Today `put_le` builds each field by masking and shifting the value into a small buffer, then appends the buffer. `get_le` rebuilds a value by shifting bytes in from the highest one down. The `std::array` overloads of `ByteWriter::field` and `ByteReader::field` loop over the elements and call the scalar `field` for each one. A large block of doubles therefore costs a shift loop and a separate string append or `take` per element. On a little-endian host all of that produces a plain copy of memory.

I'll add a compile-time `kHostIsLittleEndian` constant from `std::endian::native`. In `put_le` the value can then be memcpy'd into the buffer: the low `count` bytes come first, so appending `count` bytes is still right. In `get_le`, copying `count` bytes into a zeroed `uint64_t` fills exactly the low bytes. Big-endian hosts keep the existing loops untouched.

That only helps each scalar, and the per-element calls remain. The bigger saving is to treat a whole array as one run. I'll give both classes private `run` overloads for `int32_t` and `double` pointers. The array template dispatches to them with `if constexpr` when the element type is one of those two and `N > 0`. I skip empty arrays so there is no concern about `data()` on a zero-length array. Callers don't change, because the template stays the entry point. Other element types keep looping through `field`. The bulk path also requires `sizeof` of the type to equal `kIntBytes` or `kRealBytes`, so a mismatch between the in-memory width and the file width falls back to the per-field path instead of writing the wrong number of bytes.

The writer for doubles still has to clear `all_finite_` if any element is non-finite. The existing scalar path writes such values as they are and only raises the flag, so the bulk path scans for that and then appends the raw bytes unchanged.

The reader needs more care. I take the fast path only when `complete_` is set and the bytes remaining past `position_` cover the whole run; then `take` claims the block and I memcpy it out. Otherwise I fall back to calling `field` per element, so truncated or already-failed input behaves exactly as it does now, including whatever partial reads happen. I check the remaining length before calling `take` so a failing `take` is never reached from the fast path. That matters because `take` probably marks the reader incomplete on a short read, and I'd rather keep that side effect on the old route only; this still needs a look. After copying doubles I walk the block and replace each non-finite value with 0.0 while clearing `all_finite_`, matching the scalar reader.

Tests should pin several things:
- Arrays of both types written through the template produce byte-identical output to writing each element with `field`.
- Round trips give back the same values.
- A NaN or infinity inside an array sets the writer's flag on write, and on read comes back as 0.0 with `all_finite()` false.
- A buffer cut off partway through an array leaves the reader in the same state and with the same partial values as the element-by-element path did.
- Mixed records, with text and scalars before and after an array, keep their offsets.